Several lines in the progress-bar code run past the project's column limit: the `Progress` constructor, the `snprintf` call that builds the percentage and time-left tail, and the `return` that assembles the bar. They should be reflowed to fit, matching the formatting of the rest of the codebase, so that formatter checks come out clean. Behaviour and output must stay exactly as they are.

`Progress`'s constructor puts its signature and member initializer list on one long line. `Progress::Line` formats the tail with a single long `snprintf` call. It then returns head, the `#` run, the `.` run, `"]"` and the tail in one expression, broken at an awkward point. These lines are probably over the column limit the formatter now enforces. Other source files are getting the same treatment: long loop bodies, `printf` calls and initializer tables are being wrapped the same way. So I'll reflow these lines the way the formatter would, rather than invent my own layout. That way a later formatting pass leaves them alone. I'll move the initializer list onto its own continuation line. I'll wrap the `snprintf` arguments, aligned under the opening parenthesis. I'll break the return after the `#` run so the dots, bracket and tail share a line.

None of this may change semantics. The concatenation order and the casts to `size_t` stay identical. So do the `barWidth < 4` early return, the clamping of `fraction` and the time-left arithmetic. I won't touch the logic in `WorthShowing` or `update`. Any existing checks of `Progress::Line` should produce the same strings as before. The real thing to verify is that the file builds and the formatter reports no further changes.